The NMEA reader accepts positions that cannot be real. Today a latitude marked E or W is taken, and so is a longitude marked N or S. A negative angle passes through. So does a minutes part of 60 or more, such as 4875.000, which silently turns into a different angle. A GGA or RMC sentence with any of these should be left out as having no usable position, the same way an unparseable one is. Otherwise a corrupt sentence feeds a wrong fix into tracking and can trigger false arrivals.

At present nmeaAngle takes the value and a hemisphere letter. It accepts any of N, S, E or W for either coordinate, so a latitude tagged "E" or a longitude tagged "N" parses fine. It splits the number by flooring value/100 into degrees and treating the rest as minutes. It never checks that the number is non-negative or that the minutes are under 60. A value like 4875.0 therefore becomes 49.25 degrees instead of being rejected. A negative input floors to an odd degree count and gets a hemisphere sign applied on top.

The function itself cannot tell which coordinate it is reading, so I pass that in as a bool from the GGA/RMC call site. For latitudes I accept only N/S, and for longitudes only E/W. I reject a negative number outright. Then I compute the minutes explicitly and return nullopt when they are 60.0 or more. Exactly 59.999... still passes. The caller already treats a missing latitude or longitude as "the … sentence has no time or position", so no new message or path is needed.

I deliberately don't add a range check on degrees (latitude ≤ 90, longitude ≤ 180). Keeping the change to hemisphere, sign and minutes seems the narrower fix, though a degree bound may be worth a later look.

Tests should cover several cases. A latitude with hemisphere "E" must be dropped, and likewise a longitude with "N". A negative value like -4807.038 must be dropped, as must 4860.000. A value of 4859.999 must still be accepted. The sign for S and W must be unchanged.